Writing EEPROM with --eeprom should use page instructions (load page, write page) only on parts whose avrdude.conf entry gives the EEPROM both of them. Other parts, and the generic device, should get one byte write per byte. The ATmega8's EEPROM has a page size but neither page instruction, so a paged stream sent to it is worthless: the part ignores those instructions. The checker, told the part, should also reject such a stream and count its page instructions as unknown. Otherwise a bad stream could pass unnoticed.

Having a page size is not enough to decide on pages. The decision has to rest on whether the part's patterns include Load EEPROM Memory Page (C1) and Write EEPROM Memory Page (C2). The ATmega8 is the case that shows the difference. The device model is gaining a notion of instructions a part lacks, counting them as unknown and changing nothing. So the checker can tell when a stream uses instructions its part does not have.

I want a test that reads the generated script and counts lines starting with C0, C1 and C2. Counting is done by finding a newline followed by the opcode, which also matches CRLF line ends. The firmware has 100 bytes of flash and 24 bytes of EEPROM. With no part, and with -p atmega8, the script should hold 24 byte writes and no page instructions. With -p atmega88 it should hold 24 page loads, 6 page writes and no byte writes. Each stream must pass the checker for the part it was made for.

The important edge is a paged stream checked against the wrong part. For the atmega88 case, I run the checker with -p atmega8. It must exit with status 1 and report ", 30 unknown", which is the 24 loads plus the 6 writes. This covers both halves at once: the generator chooses pages by instruction, and the checker catches a mismatch. The cases without page instructions skip this cross-check, since a byte-write stream is valid on both parts. Parts whose patterns are generated still need their EEPROM page entries looked at, so that the choice follows them exactly.